The simulator window is silent: it doesn't play the device's clicks or alarm each second, and it has no way to view the rate's history over time. I want sound that is on by default and can be turned off from the menu or with --mute. I also want a chart window that opens from the menu or with --chart, so the rate can be heard and watched the way the real device is.

SimulatorApp::Run builds the FrontPanelDialog and applies the seed and restart options. It starts recording if --record was given, shows the dialog, and then queues the link options for the first event loop turn. None of the options touches sound or a chart, because the dialog has nothing that hears the device's seconds. I'm giving the dialog a RateHost next to DeviceHost. It takes each second through the driver seam, plays clicks and the alarm, flashes the lamp when the sound is quiet, and keeps a RateHistory for a ChartWindow. PanelCommands receives it and handles the new Sound and Chart… rows.

In Run, sound is set from !options.mute right after the dialog exists, before any second ticks. ShowChart goes after dialog.show() so the chart opens on top of a visible panel rather than ahead of it. The options parsing still needs --mute and --chart. A test should check that Sound starts checked and that toggling it clears both the checkmark and soundOn(). It should also check that Chart… opens a window that is not modal, and that the history's latest sample matches the device's cpm after the device has run for some seconds.